The 32-bit kept load and store are the hot path for register access, but they also carry the rarely taken confined fallback inline, which makes that path bigger than it needs to be. The fast path should stay lean without changing results, refusals or fault handling.

Today LoadKept32 and StoreKept32 go through KeptOrConfinedWord. It tries KeptWord first and, when that gives 0 while confined_ is set, calls the noinline ConfinedWord. Both outcomes then join at one shared LoadWord or StoreWord followed by the TakeBusFault check. Because these members are defined in the class, every place they inline into carries that merged shape, including the confined branch and the join after it. I want the window case alone on the inline path: KeptWord, then the access and fault check. When KeptWord gives 0, the code should fall through to `confined_ && ...`, which hands the whole confined access to an out-of-line, noinline helper, one for loads and one for stores.

Each helper calls ConfinedWord, does the word access itself, and runs the same bus-fault check that ends in Withdrawn. ConfinedWord then has only these two callers, so it drops noinline and can be inlined into them. KeptOrConfinedWord and its comment go, and the header gets a new note. Behaviour must not change. An unconfined miss still returns false and leads to a map request. A refused confined word still returns false, and the map request that follows fails the same way. A fault on a confined page still withdraws the mapping and returns false. Tests should check each of these cases, and also that a confined load and store outside the kept window move the right value.